The credits list that start-up builds names only the JSON library. It leaves out the SQLite database layer (SQLiteTable3) that the program ships with, so the about/licence view fails to credit it. The database layer should appear in the credits with its version, notice and address, ahead of the JSON entry. It should be listed only once, even when it is registered more than once.

Right now foundation start-up calls RegisterLkJsonCredit only. The credits registry keeps the first entry of a given name and drops later ones, in registration order. I'm adding a matching registration for the SQLiteTable3 database layer, with its own small header beside LkJsonCreditEntry.h. This follows the JSON credit's pattern instead of folding the data into some shared table, which keeps each library's licence text next to its own registration. InitializeFoundationUnits has to call it before RegisterLkJsonCredit so that the database layer is listed first. The same start-up pass is also gaining the share-deny-none setup and the native API loader.

The test should pin down ordering and deduplication together. It registers SQLiteTable3, then the JSON credit, then SQLiteTable3 again. It expects exactly two entries, "SQLiteTable3" first and "uLkJSON" second. The first entry must carry version numbers 1 and 5, a non-empty notice and a non-empty address. I'm checking only that the notice and address are non-empty rather than their exact text, so a wording change doesn't break the test.